The demo database write in the GUI and CLI needs to take part in the folder lock that prepare and update runs use. It should wait for another run as its caller says, and stop when cancelled, so that two runs never overwrite each other's files. This test helper's held writer must follow the new writer signature.

The held writer in this test file builds a demowriter lambda that takes a directory and a count. It records the asked count, spins until release is set, then calls writedemodatabase(dir, kDemoCount) and marks itself ended. The demowriter type now takes a third parameter, a const lockwaiting& that says how to wait for the folder lock and carries a cancelled callback. So this lambda no longer fits the std::function, and the helper fails to compile.

I add the lockwaiting parameter to the lambda and pass it straight on to writedemodatabase. I do not drop it and rely on the default {}, because then the test would never carry the GUI's waiting rules or cancellation into the real write. Tests built on this helper should pin down that a timed-out or cancelled demo still ends the background write rather than leaving it hung. The kDemoTimeLimit path probably needs a look too, to confirm how.cancelled turns true there.